Our headers include project headers with paths that start at the module directory, such as "datamodel/datamodeldll/featurerefs/...". Those paths only resolve when the source root is on the include path. They can also clash with other libraries that have a "datamodel" or "platform" directory. We want every project include written with the project's own "pdcore/" prefix. The public headers would then be unambiguous, and consumers could use the library from an installed layout.

Right now this header pulls in the whole family of feature reference types: BooleanFeatureRef, DimensionFeatureRef, FeatureRef, IntegerFeatureRef, ListOfValuesRef, OptionFeatureRef, RangeFeatureRef, RangeOfDimensionFeatureRef, ResolutionFeatureRef and StringFeatureRef. All of them are included as "datamodel/datamodeldll/featurerefs/...". Everything it declares already sits in namespace pdcore, but the include paths don't say so. That makes them rely on the source root being an include directory. One option is to add more include directories so the short paths keep working. That leaves the paths ambiguous, so I'd rather prefix every include with "pdcore/". This only needs the include root to be the parent of the pdcore directory. Probably that needs a look in the build setup.

This is a pure path change. The set and order of headers and the namespace stay exactly as they are. It has to happen at the same time across every file that uses these paths. That covers the sibling list-of-values header, whose trailing include of ListOfFeaturesRef also needs updating because of its cross-inclusion. It also covers the settings header, SampleProductDataSource and its .cpp, the CLI, and the test that includes platform/core and platform/observers headers. Any remaining unprefixed include would break once the old root is dropped, so I'll grep for leftover "datamodel/" and "platform/" includes. For testing, a clean build with only the new include root pins it down, plus the existing tests passing unchanged.